The shell still has pieces named for the old MFC-style design. The document class is CMarvolenDoc, and the analysis code sits with the child frame. The user-facing Chinese strings are hard-coded literals that Qt's translation tools cannot pick up. This file in the parse pane's grammar, PaneGrammar, is one of them. It should use the workbench's document class under its new name and header. Its one message to the user, shown when a document's text cannot be read for analysis, should go through Qt's translation system so the interface can be localized.

PaneGrammar decides where the tag set and the rules come from. Find walks the open documents and matches each one's path against the configured file. Update compares the result with the last Source and rereads when something changed or edited_ is set. Read takes the bytes of a document that holds a file. When the document cannot give its bytes, Read shows the document's error followed by a fixed "，无法分析。" built with QStringLiteral. The document type appears throughout: in the QList parameters, in Source's QPointer, and in documents().

The document class is being renamed to Document and now lives in shell/document.h, so every CMarvolenDoc here becomes Document. That covers Update, Find, documents(), the header's forward declaration, and Source's QPointer<Document>. Nothing else in the logic changes, and Source's defaulted operator== still compares the pointer and the stamp. Callers that build the open list, probably the parse pane and the workbench's window code, also need to pass Document pointers.

For the message I wrap the suffix in QCoreApplication::translate with the context "PaneGrammar" and add the QCoreApplication include. I use translate rather than tr() because PaneGrammar is not a QObject and has no Q_OBJECT. This matches how "ParsePane" and "AnalysisRunner" are handled elsewhere. The Chinese text stays the source string, so behaviour is unchanged when no translation is loaded. The error coming from the document is concatenated before the suffix as before, and it is its own concern to translate. A test should check that Update still picks the open document over the file on disk. It should also check that a failing Bytes still produces one message ending in the same suffix when no translator is installed.